On a full disk, removing any value from the user defaults makes the back-end forget its whole file, not just that value. Even a harmless removal, such as the pending caption taken when an attachment is sent, wipes the signed-in customer's token and settings from disk. A kill at that moment signs them out. Only removals whose value must never outlive the removal, namely a log-out or a token taken away, should empty the file. Any other removal should leave the file as it was and be saved with the next write that succeeds.

Today `UserDefaults::change` takes a `removes` flag, and `removeObject` always passes true. When the back-end's `save` fails, the value actually changed and `removes` is set, it calls `backend_->discard()`. The file then holds nothing. That was aimed at a logged-out customer's values, but it applies to every removal. Clearing the pending caption on an attachment's Send, with a disk that cannot take the write, throws away the token, customerID and everything else. The values still live in memory, but a kill before a write succeeds loses all of them.

I want the caller to say what a failed removal may leave behind. `removeObject` gets a parameter that defaults to waiting: the file keeps what it held, including the removed value. Every later write and `synchronize()` already retries with all the values, so the removal lands with the first write that succeeds. The strict kind still discards. I'm making waiting the default rather than strict because most removals are ordinary bookkeeping, and the few that must not stay kept are easy to name. Those are a token, the chat token, and a log-out. `saveToken`, `saveChatToken` and `emptyUserDefaultsChat` probably need to pass the strict kind and still need a look. In `AuthSessionManager::retry`, `set(tokens.token, "token")` goes through the optional overload, which now removes with the waiting default. So a missing refreshed token has to be removed explicitly with the strict kind.

One edge case changes the discard condition itself. If a waiting removal has already taken a key out of memory, a later strict removal of the same key finds nothing and reports no change. The file may still hold the value, though. So the discard has to happen whenever the save fails and the caller asked to forget unkept values, whether or not this call changed anything. I'm renaming the flag to `forgetsUnkept` to describe that, and updating the class comment.

The existing test that removes "token" under a failing write now asks for the strict kind explicitly. A new test pins down the waiting kind. Under a write failure it removes the caption, makes further changes to customerID, and checks that `synchronize()` returns false. The file must stay byte for byte as before, with a token larger than the file-size limit lets through. Once the failure is lifted, a single successful write must leave exactly the token, customerID and the new value, with the caption gone. Finally, under failure again, a waiting removal of the token followed by a strict one must return false yet leave no token in the file.